When the user asks for the mini status window, the frame does nothing at all, and nothing records that the request was made. The window isn't built yet. Each request should at least be counted, so the command is no longer silently dropped and can be checked.

At present OnMiniStatus has an empty body, and m_miniStatus is always nullptr. The comment beside it already says that no mini status window is made yet. So the command arrives and has no effect anywhere, and neither a test nor later code can tell that it was ever invoked. Building the real window is a larger job that depends on parts that don't exist yet. For now I'll keep a plain int member next to m_miniStatus, starting at 0, and have OnMiniStatus increment it. I'll also put a comment on the handler saying the request is only counted for now.

I won't set m_miniStatus to a placeholder window. Other code probably treats a non-null pointer as a window that exists, so it stays nullptr. A test should check that the counter starts at 0, goes up by one for each call to OnMiniStatus, and that m_miniStatus remains nullptr afterwards.